Python callers of the price normalizer can only use the strict parse. That parse rounds to cents and gives a price with an ISO currency. They cannot read prices the way shops actually write them: any currency, local digit grouping, "Free" as zero, and no savings, percentages or former prices. When the text names no currency, they get nothing back. This looser reading should be available from Python too.

The binding module defines `parse` as a static method on the PriceNormalizer Python class. It takes `raw_price` and an optional `currency_hint`, both run through `optional_text_view`. It returns the NormalizedPrice or None. It also exposes `PRICE_PATTERN`. There is also a C++ `PriceNormalizer::parse_extended`, probably added for the extended metadata readers. It returns an optional price with the amount exactly as written and an empty currency when neither the text nor the hint names one. Python has no way to call it. Adding a keyword flag to `parse` is possible, but the two have different contracts: rounded to cents with a required ISO code, versus exact amount with a possibly empty currency. So I mirror `parse` as a separate static `parse_extended`, with the same argument names and defaults.

Edge cases are None input, a missing hint, and text that holds only a saving, a percentage or a former price. All of these except the missing hint should give None. Tests should check several things:
- "Free" comes back as 0.
- Grouping follows the currency's minor units.
- The amount is not rounded.
- The currency is an empty string, not None, when nothing names it.
- A non-text argument raises the same way `parse` does.

The Python stubs and docs probably need the new method too.